With "Zwischenablage überwachen" checked, a report copied to the clipboard is dropped whenever the status window holds the list. It is wanted that the report be merged wherever the list is shown, so watching the clipboard also works while the status window is in use.

Today ClipboardWatch takes a listHere callback. TfrmMain passes one that returns false while the status window holds the list, and changed() returns early in that case. The guard exists because the status window used to take the text out of the list's memo. A merge at that moment would have gone into the empty list left behind in Memo1. Now ReportList keeps one document and lends it to the status window's edit through lendTo and takeBack. Writers such as mergeReport reach the same document wherever it is shown, so the guard only loses reports.

I am dropping the callback, the member, the constructor parameter and the functional include, and updating the call in TfrmMain and the header comment. The waiting-for-commandsDone path stays as it is. A test should pin down two things. With the list lent to the status window, a clipboard change merges into that window's text. After the window closes, the merged lines are back in Memo1. If the merge touches the first building, the window's advice should probably refresh too.